The robust tape decoder finds half-periods only from zero crossings. When a recording has passed through a steep high-pass, each long level sags back towards zero and overshoots at its edge. The crossings then move or go missing, and whole stretches of bytes fail even though the level steps are still plain to see. I want the decoder to also read the signal from its level steps, and for each stretch to take its bytes from whichever reading is cleaner. Every byte should still come out once and in order. Clean tapes must decode exactly as they do now.

Today CRobustDecoder sends every half-period it gets from CCrossingDetector into one CHalfPeriodTiming and one CByteFramer. The framer's callbacks (OnByte, OnFailure, OnBlockEnd) push events straight into m_events, using a private EEvent/SEvent pair. On a high-passed square wave the signal drifts back towards zero during each long level, so the crossings stop tracking the true transitions. The steps themselves are still sharp, and they show up as peaks in the sample-to-sample slope. That is the information I want to use as a second detector.

The edge detector works on slope runs of one sign. It tracks a level of the slope and a level of the step heights, with a release time and a floor. A run counts as an edge only if three things hold: its peak is above a share of the slope level, its summed step is above a share of the step level, and its sign is the opposite of the current side. I place the edge at the slope peak with a parabolic refinement. The slope of sample n lies between n−1 and n, hence the −0.5. The first edge only sets a side and reports nothing, because it has no previous edge to measure from. After a long quiet spell, and again at Finish, the detector reports a fade so the framer sees the signal end. I take the quiet length from the leader's longest ratio times the long half-period. The edges reuse SCrossingEvent, so the decoder can feed both detectors through the same event buffer.

With two detectors I need something to choose between their bytes. Merging the two half-period streams would mix timings. The simplest thing the code suggests, running one framer and falling back only when it fails, would duplicate bytes or lose them at the switch. Instead each detector gets its own timing and framer, and a CDetectorChoice collects each framer's bytes, failures and block ends. It holds back a stretch, compares the failures, and emits one sequence of SChoiceEvent. The crossings are preferred when both are clean or when the crossings lose less. The decoder advances the choice after each block using the current time and finishes it at the end of input. The private event types become aliases of the choice's types, so PopEvent and the rest keep working. OnByte, OnFailure and OnBlockEnd now forward into the crossings' slot of the choice. The snapshot on failure stays where it is.

The edge cases are these. Byte times differ slightly between the detectors, so the choice has to match bytes by time within a tolerance and not demand exact equality. A stretch where the crossings find nothing at all must come entirely from the edges. A block end from both detectors must come out once. SetUpChain also has to reset the new detector, timing, framer, choice and m_dLastEdge. The config probably needs m_dEdgeReleaseMs, m_dEdgeShare and m_dEdgeStepShare, and I still need to check their defaults.

For the detector, the test builds a square wave of 6- and 17-sample halves, sends it through two 250 Hz high-pass biquads at 22050 Hz, and adds silence after it. It pins the event count to the number of steps. Every crossing must land within half a sample of its step, and the last event must be a fade.

For the choice, a table of cases feeds 200 bytes 10 ms apart, with gaps for either detector. In some cases the edges' values are off by one, so any edge byte that gets through is caught. The test checks four things: the bytes come out in order with failures counted in sequence, the output ends in a block end, edge-timed bytes appear only when expected, and EdgeStretches() agrees.